The benchmark's "worst case" runs the train at one constant speed, so from frame to frame none of the supervision decisions change: the Ps warning and brake, the P approach and brake, and the EB deadline are never crossed. The figure is therefore not really the heaviest frame. The check of the floor kernel against the module also compares only panel, sound and command, so the two could disagree on governing speeds or decisions without anyone noticing. The worst case should change speed every frame across every decision. The check should cover governing speeds and decisions too, and the startup message should say that it does.

Today each Case carries a fixed speedKmh and a rearm flag. nextFrame sends that constant speed, and the measured loop in runFrames sets record.speed once before the loop. runSideBySide arms the module and the floor kernel together every framesPerArming frames. On each frame it compares the two panel arrays, the two sound arrays and the commands, and it stops if floorKernel.leftSteadyFrame() is non-zero. At a constant speed the Ps and P curves only ever see the distance shrink. No decision boundary gets crossed, so the code that makes decisions is never timed, and the kernel is never asked to reach the same decisions.

I give the worst case a speed profile indexed by frame, worstCaseSpeedKmh(k), that moves every frame and crosses each decision. The side-by-side comparison grows to cover FloorDecisions as well: the Ps and P governing speeds, the warn, brake and approach flags, and the EB deadline. The module's values come from moduleDecisions() and the kernel's from its decisions(). That comparison is no longer local to main, so I move it, with the speed profile, frameStepMs, framesPerArming and the callgrind frame functions, into a floor_check.h that checkKernel exposes. runSideBySide becomes a thin wrapper that prints whatever difference string checkKernel returns. The global FloorKernel becomes floorKernel(), and floorKernelUnderCheck().elapse serves as the floor case's Elapse. The frame hooks take a Host and a speed instead of a Case, so countFrames passes worstCaseSpeedKmh(k) for a moving case and 0 otherwise. Case drops speedKmh and rearm for a single moving flag.

In the timed loop, calling worstCaseSpeedKmh per frame would add its own cost to every case. So runFrames reads from a static table of checkedArmings × framesPerArming speeds, built once by movingSpeeds(). The table length is a whole number of armings, and I keep the re-arm and the wrap in step. When frame reaches a non-zero multiple of framesPerArming, a moving case re-arms outside the timing. Only after that does frame wrap to 0 at speeds.size(), so each arming starts from the table's first speed of an arming. The first arming happens before the loop, at frame 0. Standing cases send 0. The loop now counts frames upward instead of counting down untilArming, which makes the table index and the arming test the same counter.

I also change how the function pointer is hidden. The old way passed it through benchmark::DoNotOptimize. Instead I store it in a volatile pointer and read it back into a const one. That makes it explicit that the compiler cannot see which Elapse it calls, for the floors and the module alike, and the loop still calls through a plain pointer.

The old static_assert tied framesPerArming, frameStepMs and armedSpeedKmh to armedRunM. With a varying speed, that bound has to be restated against the profile's highest speed, probably next to the profile in floor_check.h. I still need to check that it is restated there. The kernel's doc comment changes too: it now documents covering changing speeds and making the decisions itself, with frames it does not cover still reported through leftSteadyFrame.

A test should pin down four things. Within one arming, the profile actually toggles every decision. leftSteadyFrame stays 0 across all checkedArmings armings. A deliberately perturbed decision or governing speed makes checkKernel return a non-empty difference. countFrames and runFrames feed the same speed for the same frame index, so instruction counts and timings describe the same frames.